The rule for when a combo box asks to add a typed value to a pick list, and what happens on the answer, lives only in the dive form's combo helper. The register windows need the same behaviour. The rule should be shared so both ask and store the same way.

Right now DiveFormCombos::shouldAskToAdd does the check itself. It returns false when the typed text is empty or only spaces (find_first_not_of(' ')). Otherwise it returns true when the exact typed text is not yet in pickLists.list(key). acceptAdd pushes the text as typed when the answer is yes, and calls sortAndStore either way. The new register window works with the same PickLists through its session. Copying these few lines there would let the two drift apart, for example if one started trimming tabs or comparing without case. So I am moving the rule into PickLists as shouldOfferToAdd and answerOfferToAdd. The dive form helpers then just forward to them, and the register code can call the same pair.

The behaviour has to stay exactly as it is. Only the space character is trimmed, so a tab is not treated as blank. The comparison is exact, with no trimming or case folding, so " Nice" counts as different from "Nice". A "yes" stores the spaces too. A "no" still sorts and stores the list. shouldOfferToAdd can be const because it only reads the list. Tests should cover: empty text, all spaces, text already listed, text with a leading space, and that "no" leaves the entries unchanged but still stored.